The detail tab says how long a run took and which step was longest, but not how long each kind of file operation waited. Someone checking a slow or uneven target cannot see whether creating, opening, closing or deleting files is the bottleneck, or how block reads and writes spread. I want a latency view after a run: one row per kind timed, showing count, median, high percentiles, maximum and operations per second, written in the user's locale and named for screen readers. Block reads and writes should be timed only when «Mål ventetid per blokk» is ticked.

Today the detail tab has a grid of figures and one row of three options: random data, uncached reads and verify. Under that row sits a separate small-font note about uncached reads on tmpfs and ramfs. Nothing records per-operation timings. I'll add a checkable «Ventetid» button to the figures grid that switches the lower part of the tab from the history to a latency page. The stacked-widget and scroll-area includes suit that better than a new tab. The options become a two-by-two grid so a fourth box, «Mål ventetid per blokk», fits without widening the tab. The tmpfs note moves into the uncached box's tooltip and accessible description, freeing its row. The box's state goes into st_.options.blockLatency and is copied into lastRun.options, as the existing boxes are.

The engine has to time each file call and keep, per kind, a count, percentiles, a maximum and ops per second. The record stores these, and the JSON and CSV keys for them have to be added and validated. That work lies in other files. Timing every block probably costs more than timing file operations, so it stays opt-in. The write and read rows are hidden, not left empty, when blocks were not timed. Before any run the page shows an empty placeholder. The call named "unlink" appears as the "delete" row.

Formatting goes through a shared latency-text helper. Values use three significant figures and scale between µs, ms and s, with the locale's decimal point. So 100 ms, 2.50 ms, 50.0 ms, 2.00 s, 1.00 ms and 50.0 µs all need to come out right. Ops per second uses the same decimal point: one delete every 2 s reads as 0.5. Each cell gets an object name of the form latency_kind_column, so tests and tools can find it. Each cell also gets an accessible name built from the kind's Norwegian label and the column header, such as «Opprett p99» and «Les blokk Op/s».

The test drives a fake clock through a cost table keyed by file call, so every sample of a kind is equal and p50, p99.9 and max coincide. It runs once without block timing and once with it, each time expecting «FERDIG.». It pins the placeholder's visibility before and after a run, which rows are visible, the counts and formatted values, the two accessible names, the delete rate, the box's label, and that the run record remembers whether blocks were timed.